Deterministic work limits on simplex solves are not really deterministic in any useful sense. Today every iteration charges one fixed amount, taken from the model's dimensions and nonzero count, no matter what the iteration actually did. So a cheap iteration and an expensive one, such as a norm recomputation or a full primal or dual recompute, cost the same. I want the deterministic work count to reflect the operations the simplex kernels really perform, and to stay reproducible from run to run. That way a work limit stops a solve at a point that tracks effort, not iteration count.

Right now the solver's limit_check closure calls work_add with a per-iteration constant: m + n + nnz/4 of the model. That makes the deterministic limit an iteration limit scaled by model size. The primal simplex pricing already tracks its own work through pricing_->work(), and iterate() reads it before and after choose(). It also takes factor_->work() snapshots, but those feed timing statistics (hstats_) and never reach the thread's work counter. My plan is to drop the constant from limit_check. Each kernel then charges its own operations to the thread counter through runtime/workcount.h, and the limit check compares that counter with the limit.

In this primal file, pricing needs the most care, because it has its own counter. I take the delta of pricing_->work() around choose(), around update(), and around compute_exact(). For compute_exact I wrap the call in a small exact_norms() helper, so that reinit_norms() and the initial norm computation in run() both charge the work the same way. In iterate(), the pricing delta has to be charged before the early NoCandidate return. Otherwise the final pricing pass, which scans everything, would go uncounted.

Some kernels have no counter of their own, so I estimate their work. solve_basic_correction gets the same estimate as compute_primal and compute_duals elsewhere: lp_.a.start[n] + n + 4m, which covers one sweep over the matrix plus the vector work. The primal value update in pivot() is charged row_.count + col_.count, matching the dual side. I'm choosing estimates from counts the code already has over timing-based measures, because timing would defeat determinism. Every quantity charged must be a pure function of the solve's path: nonzero counts and dimensions, never wall time or thread scheduling.

Other files need the same treatment. That includes the dual simplex's compute_primal, choose_row and apply_flips, the shared compute_duals, the pricing updates and norm initializations, and the perturbation routines and pivot-row kernels. The factor's own work in ftran and btran should probably be counted inside the factor code, and that still needs a look. A test should run the same LP twice under a deterministic work limit and check that both runs stop at the same iteration with the same counter. It should also check that an iteration with a norm recomputation charges more than a plain one, and that a solve ending in NoCandidate still charges its last pricing pass.